The check that a relative name stays inside the directory it is joined to exists only in the archive-extraction code. Tailored files are also listed relative to a directory and need the same check. Make it available next to the general directory-and-file-name helpers, with unchanged behaviour, so both uses share one rule.

Today `IsSafeMemberName` sits in the extraction code that both extraction methods share. Its only separator helper is a private `IsSeparator` in an anonymous namespace there. The rule rejects an empty name, a leading separator (which covers rooted and `\\srv\share` names), and a second character of ':' for a drive letter. It then walks the components and rejects any that is exactly "..", so "..." or "..a" still pass. A one-character name is fine, because `memberName[1]` reads the terminator. I want the tailored-file code to use this without pulling in extraction internals. So I move the function, not copy it, into the file next to `FormatFileName` and `FindAndCheckFile`, and declare it in the shared state header. Two copies would drift apart.

The path-joining file probably already has an `IsSeparator`, and I still need to confirm that. The extraction file loses its private copy, so I have to check that `JoinMemberPath` and nothing else there still relies on it. The extraction header keeps only a comment pointing at the new declaration, so the extraction sources, or that header, must now see the state header. Both file comments need updating. Tests should pin the exact rule: reject "", "/a", "\\\\srv\\x", "C:x", "a/../b" and a trailing ".."; accept "a/b", "..." and "./x".